The UI toolkit's tooltip and bubble code includes the patcher view's canvas header, only to switch box hit-testing into tooltip mode and to reach the canvas. That header now carries the full canvas, with layers, selections and tables. The toolkit should depend only on a small toolkit-level interface. Tooltip behaviour must stay the same.

Right now TrackingTooltipWindow::getTooltipComponent sets BoxComponent::setSpecialHitTestMode(true) before it asks the desktop for the component under the mouse. It walks up the parents until one has a non-empty tooltip, then turns the mode off again. That is the file's only use of the patcherview header. The canvas header is now the real PatcherComponent, which pulls in patcherview_internal.h, zoom.h and the whole component tree. A toolkit source should not drag all of that in, and test binaries that build toolkit sources would have to link it too. So I'm moving the hit-test mode flag into ui/canvas_services.h as free functions in kivo::ui. BoxComponent can probably read it from there.

This file only needs its include and its two calls changed. The set/clear pairing stays the same, so the mode is always off again when the function returns. The bubbles code and the tests also move over to CanvasServices. The tooltip test should check two things: a box's hitTest sees special mode during the lookup, and kivo::ui::isSpecialHitTestMode() reports false afterwards.